Two checks run on nearly every array allocation and write, and both cost an out-of-line call each time even when the answer is trivial. The first checks an array's byte size against the memory bound. The second gets unshared access to a value's heap storage. Hot loops that build or mutate small arrays pay this overhead. The common case, meaning a small size well under the known bound or a heap array held by one reference, should be as cheap as an inline comparison. Behaviour must not change.

Right now `checkArrayBytes` is an ordinary function. It does an overflow-checked multiply and calls `maxArrayBytes()`, which lazily fills `g_maxArrayBytes` from `machineMemory()`. `Value::unique()` is also out of line, even though its usual path is just "heap form and refs == 1, return *p_". I'll keep the full logic in slow functions, `checkArrayBytesSlow` and `uniqueSlow`, and put small inline fronts in the header. For `unique`, the inline test is exactly the early return I take out of the slow body. `uniqueSlow` then only handles inline forms and shared arrays, so it must never be reached with refs == 1 on heap storage.

For the byte check, the inline version can't call `maxArrayBytes()` without bringing back the call. So I keep a header-visible `g_knownMaxArrayBytes`, which is 0 until the bound is first computed. `maxArrayBytes()` and `setMaxArrayBytes` both keep it in step with `g_maxArrayBytes`. While it is still 0, any nonzero product fails the fast test and goes to the slow path, which sets it. A zero product passes on its own, which is correct. To avoid `__builtin_mul_overflow` inline, I take the fast path only when both factors are below 2^32, so the product cannot wrap. Larger inputs fall through to the exact check. Tests should pin down several cases. A request just over the bound must still raise "Out of memory." with the fast path active. `setMaxArrayBytes` must take effect right away. Huge `n` must still be rejected. Writing to a shared value must still copy, and writing to a sole owner must not.